The loopback end-to-end test builds its own real-clock, real-serial Services bundle by hand: a temporary directory, SystemClock, QtSerialPortFactory, fake enumerator, sound and dialogs, app dir, base name and screen size. Every end-to-end test repeats this setup, so the copies can drift apart. Each test should get the same real stack and window from one shared setup.

Right now the test declares a QTemporaryDir, a SystemClock, a QtSerialPortFactory, a FakePortEnumerator, FakeSound and FakeDialogs. It wires them into Services and sets appDir to the temp path, baseName to "qvx-loopback" and screenTwips to 1920x1080 times 15. Then it constructs Form1 on the stack inside a scope. That is boilerplate every e2e test probably repeats. I want a shared helper that owns all of these objects plus the form, declared in a header the tests include in place of FakeServices.h, QtSerialPort.h, SystemClock.h and Form1.h.

The test then only needs e2e::RealStack app and a reference to *app.form, so the rest of the body keeps using f unchanged. The object stays inside the same block, so the form is still destroyed at the same point, before any later cleanup of the qvx-nmea process. Ordering matters: the stack must destroy the form before the services it points to, so the form member has to be declared last or reset first in the destructor. Whether baseName stays "qvx-loopback" or the helper picks its own needs a look, since it may change file names on disk. The existing loopback assertions should pass as they are.